Sanitizer builds of any program that shows a web page through the web view report leaks that come from inside WPE WebKit. The engine keeps those blocks for the life of the process and cannot be shut down. These false reports bury real leaks and fail sanitizer runs, so they should stop.

Right now `__lsan_default_suppressions` returns a single rule, `leak:libfontconfig.so`. It quiets fontconfig's once-per-process allocation, and every program that draws text links this file. WPE WebKit's allocator hands out blocks from inside the engine, some from its script engine's generated code, and never frees them because WebKit cannot be torn down. So every program that uses platform/web probably trips the leak checker. There is no teardown call I could add to fix this.

Only one definition of this hook may exist in a program, so I can't add a second one next to the web view code. I'll extend the string returned here and split it into an adjacent literal per rule, each ending in a newline. I'll match on the library name, libWPEWebKit-1.1.so, which follows the fontconfig rule. I'll also extend the comment to explain why the rule is there. A web view sanitizer run should come back clean of WebKit frames while our own leaks still get reported.